The folder tree sometimes changes the chosen folder without the user doing anything. As the file system model reads folders in the background, inserting and sorting rows, the current row moves, and the tree treats that as a pick. Only the user's own clicks and keys should choose a folder. Background reading should leave the current folder alone.

Today currentChanged applies any new valid current index as the folder unless m_settingFolder is set. That guard only covers the window in applyFolder where we call setCurrentIndex ourselves. The file system model loads directories asynchronously, and when it inserts and re-sorts rows, the view's current index can shift to a different row. currentChanged then fires with m_settingFolder false, and we call applyFolder on whatever folder now sits under the current row. A blocklist of our own programmatic changes can't catch model-driven moves. So I'll flip it around: a flag is set only while QTreeView handles a mouse press or a key press, and currentChanged acts only inside that window. This replaces m_settingFolder entirely, because applyFolder's own setCurrentIndex no longer needs guarding. The header has to declare the two new overrides and swap the member.

A test should show the tree, wait until the model has actually populated the subfolder, click it, and check two things. The folder becomes the subfolder, and folderChanged fires exactly once. Then it should process pending events and check that the folder has not drifted.